Importing a KISS file today reads the whole file into memory before any frame is handled, and the debug log is also held whole until the end. A long pass, or a file with one huge run of bytes between FENDs, therefore costs memory in proportion to its size. I want a file of any size, including one fed through a pipe, to be imported with bounded memory. The log, records and reception time must be exactly what a whole-buffer import gives today. A read failure partway should still keep the frames already read.

Right now `readKissFile` sets the input path, calls `readWholeFile` into a vector and passes the result to `readKissBytes`. That function reserves the log's growth in one step and cuts the buffer at FENDs with `cutAtFend`. Each piece is unescaped into the frame buffer, which holds only a bounded head of it; the existing huge-piece test shows only 513 bytes kept. The log line still reports the full unescaped length. `debugLog_` only ever grows. Both the input and the log therefore scale with the file, even though each frame needs only a small, fixed amount of memory.

Replacing `readWholeFile` with an mmap would not help much. The log would still be held whole, and mmap does not work for pipes. I want to read the file in fixed chunks through a small `FileChunks` reader and feed each chunk to a new `readKissChunk`, followed by `endKissChunks`. Pieces that lie entirely inside one chunk can still be cut as before. Only a piece that runs across a chunk edge needs state carried over. I keep its first `kHeldPieceSize` (4096) raw bytes. That is enough for the frame buffer even if every byte is escaped. For the rest I only count the bytes and escape pairs so the unescaped length comes out right. `readKissBytes` can become one chunk plus the end, so there is only one way to cut.

The hard part is the edges. A FESC can be the last byte of one chunk with its TFEND or TFESC at the start of the next, so whether it forms a pair has to be decided later. A FESC followed by anything else stays as it is, and this must hold across the edge as well. Pairs can sit inside the frame-buffer part, across the edge of the held head, beyond it, or just before the closing FEND. Each of these changes the reported length. A FEND can fall on the first or last byte of a chunk. `endKissChunks` must drop an unfinished piece and reset state, so the tail of one file is never joined with the start of the next. That matches calling `readKissBytes` on each file separately.

For the log, I'll add a sink that receives lines in order once the held text passes `kLogPieceSize`, plus `flushDebugLog` to hand over the remainder. With a sink set, `debugLog()` holds only lines not yet handed over. The up-front reservation becomes `reserveLogFor`, which applies per chunk. On the reader side, a pipe may return short reads, so I fill each chunk in a loop and retry on EINTR. A folder opens fine, so I refuse it at open with EISDIR. If a read fails partway, `readKissFile` still calls `endKissChunks` and returns the error, keeping the frames already handled.

In the importer tests, the main property is that chunked import equals whole import for every cut. The input is a short timestamp and data frames, then a 30000-byte piece with five escape pairs placed at those edges and a lone FESC, then a normal frame and an unfinished tail. I cut it at each FEND, between the two bytes of a pair, around `kHeldPieceSize`, around the closing FEND, and at even sizes from 1 byte up to 65536. Each time I compare the log and the record counts, and for the named cuts also the reception time.

A second test checks that two inputs are not joined. A third checks that the sink receives the whole log in more than one piece, that the held log stays small, and that it is empty after a flush. In the end-to-end decode test, I'll write a file larger than three read chunks, with a 2.5 MiB piece whose escape pair crosses a chunk boundary. The log, CSV and TLM output must match a `readKissBytes` import of the same bytes.